The catalogue summary texts pick singular or plural by testing `count == 1` in the code and then look up one of two different English source strings. That hard-codes English's two-form rule. Languages with several plural forms, or a different rule for which numbers take the singular, cannot be translated correctly. Each count should be one translatable "%n" text whose forms, English included, come from the catalogues, so every language gets its own plural rules.

Today `CatalogueTexts::summary` branches on `ignored == 1` and `apps == 1` and picks between two source strings, for example "%n App Store app found" and "%n App Store apps found". Both already go through `tr` with `%n`, but a translator sees two unrelated messages. A language like Polish, with forms for 1, 2–4 and 5+, can't express its forms that way. A language where 0 or 21 takes the singular is also handled wrongly, because the English rule is frozen in the code.

The fix is to keep one source text per count: "%n ignored apps", "%n App Store apps found", "%n store apps found" and "%n apps ignored.". The "%n ignored" in the status line already works this way. The numerus forms come from the catalogues, so the English catalogue must supply "1 ignored app" and the other singulars. I'm not adding a runtime special case for English, because that would reintroduce the rule I'm removing. The `INT_MAX` clamping stays. So do the empty-state texts and the `m_appStoreOnly` choice. The file's header comment needs rewriting to say the forms come from the catalogues.

There is a consequence. Without an installed English translation, the program would show "1 ignored apps". The English `.ts` file probably needs numerus entries for these four texts. The test main should install translations so tests see the texts as users do. Tests should pin both singular and plural output for each text, and ideally run one test program under another language to check that a different plural rule is honored. The test environment's locale setup probably needs to allow that language choice.